Two engine test suites each build the same three unreadable files by hand: an empty file, a plain-text file and a PDF with no pages. The copies are duplicated and can drift apart. Both suites should get these files from the shared PDF test helpers.

Today the engine text test and the engine document test each call writeFile from testfiles.h to create leer.pdf, text.pdf and "ohne Seiten.pdf" in their temporary folder. The literal bytes are pasted twice, and nothing checks whether the writes succeed. The shared test PDF helpers already hold writePlainPdf and encryptWithQpdf, so a helper that writes this unreadable set belongs there too. It takes the folder, writes each name and content pair with truncation, and returns false if an open fails or a write is short. Because it returns a bool, callers can QVERIFY it, as they already do for writeTextPdf.

The empty entry is worth a thought. Writing zero bytes must still count as success, and it does, because write returns 0, which equals the size. The page-less PDF keeps the same catalog and an empty Kids array, so the existing expectations should hold. The plain-text body changes wording slightly. That is harmless as long as no test compares the content. Both suites then drop their testfiles.h include, though I should check they have no other use for it.